In the synth's voice rendering, each run currently goes through the decimator, the 303-style filter and the DC blocker in separate passes, one after another. Each stage's serial recurrence finishes before the next begins, so the render loop is slower than it needs to be. I want the three stages fused into one pass per run so their work can overlap. The output must stay sample-for-sample identical to processing them one at a time.

Right now CZorv303filter::processRun takes samples that are already decimated, in ptrX. It sets the cutoff from ptrSteps when the step changes, runs the biquad-like recurrence with the gain ramp, and writes the result times ptrAmp[k]·fAccent. The synth's renderRun then copies m_DCBlocker into a local and runs it over the whole voice run in a second pass. Each pass is one long dependency chain, so the CPU cannot interleave the decimator, filter and blocker recurrences. That is why I want one loop that carries all three states. processRun will take the raw pairs at ptrPairs + 2k, the decimator and the blocker. It loads their lanes at the start, steps all three per sample, and stores the lanes back on both the table path and the fallback path.

The inner loop needs restructuring too. The pre-scan for nEnd and the precomputed nRampEnd read ahead over the steps. I will replace them with a do-while that counts down nRamp and stops when the step changes. This still covers at least one sample when the step lies outside the table. m_nRampPosition is rebuilt from nRamp afterwards, clamped at zero. The voice's renderRun and the synth's call site must pass m_DCBlocker through, and the synth must stop blocking separately. A test should compare fused output and final states against the decimate, filter and block stages run sample by sample. It should cover runs that cross cutoff changes, a ramp that is still in progress, and the null-coefficient path.